The default script file, which contains the FTP password, is written where a new store goes: beside the program when its folder is writable, else in the config folder. For root, /usr/bin is writable, so the script lands in a shared system folder. Scripts should instead go to a folder belonging to the user alone: the session's runtime folder when one exists, otherwise the per-user state folder. They must never go beside the program.

Right now FromProcess fills configDir, systemDir, stateDir and tempDir, and HomeDir returns the program directory when it is writable, else configDir, created with mode 0700. The default script shares that choice with the store, so whether it sits beside the program depends only on writability. Tightening HomeDir is not the answer, because the store still belongs there. I'll give scripts their own choice, ScriptDir. It uses a runtimeDir read from XDG_RUNTIME_DIR with "ostrel/" appended. As with the other XDG variables, a relative value is ignored and the field stays empty. ScriptDir returns runtimeDir when it can be made into a private folder, else stateDir. If stateDir cannot be made, I ignore that, since the script's own write error names the file.

The check belongs in a helper, MakePrivateFolder. It creates the folder and its parents with mode 0700, then lstats it. I strip the trailing slash first, because lstat on "dir/" would follow a link. The path must be a directory owned by geteuid. If group or other bits are set, they are removed with chmod rather than giving up on the folder. The header needs the new field, the declarations and a default script name. The store's default ScriptFile alias probably becomes a bare name resolved in ScriptDir, and the old defaults written beside the program or in config should count as that default. Tests should pin down how the environment is parsed, that a 0755 folder becomes 0700, the fallback when runtimeDir is empty or a symlink, and, when running as root, that a folder owned by another user is refused.